Walking a project tree with the bracket checker reports errors in files that hold no code: the README, NEWS, LICENSE, COPYING and similar files at a project's top, and roff manual pages such as "tool.1", "Foo.3pm", "x.man" or "x.mdoc". Their brackets are punctuation ("1)", ":-(", "[sic"), so every such report is noise. These documents should be treated like binary data and patches: not checked at all unless the user asks for a language with --lang. A file whose ending names a language, like "README.md", should still be checked as that language.

Today kind_of_file first asks language_named_by for a language. If it finds none, it tries begins_as_patch, and then the later checks. A README or NEWS has no ending a language claims, so it probably falls through to unknown. The walk test shows what happens then: "tree/sub/README" is listed as "unknown", and when it is named on the command line, "see (1" is reported as a '(' that is never closed. Manual pages end in ".1" to ".9", which no language rule claims either, so they are probably treated the same way. The cause is that nothing tells a document apart from code. The file header already lists the kinds that are never checked (patches, binary data, foreign readers), so prose belongs in that list.

I will add a prose value to kind_is, next to binary, patch and reader. In file_kind's name it falls into the shared branch that returns "none", so --show-language prints "none" for these files, just as it does for a patch. The test goes in kind_of_file after the language lookup and before begins_as_patch. Putting it after the language lookup means "README.md" or any other ending a language claims still wins. Putting it before the patch test means a file named NEWS is prose even if its first lines happen to look like a diff. I match on the name and not on the content. The content check would have to guess at prose, while the names are conventional and cheap to test.

The name test, is_prose, takes the part after the last '/'. It accepts ".man" and ".mdoc" endings. It accepts a roff section: a last dot that is not at position 0, then a digit from 1 to 9, then only lowercase letters, with name.size() - dot at most 5. That allows ".3pm" but rejects ".10", ".1X" and a hidden ".1". It also accepts a fixed list of top-level names, compared without regard to case, either alone or followed by a '.' ("COPYING.LIB", "readme.txt"). A name like "README-dev" does not match, and "NOTES" is not on the list.

The walk test in the other file used README as its example of an unknown file. It has to move to NOTES, which keeps the unknown path covered: the file is checked when named and silent under --ignore-unknown. Any documentation that lists the kinds shown by --show-language probably needs a look too.

New tests should pin down several cases. "README", "news", "COPYING.LIB" and "tool.1" show as "none" in a walk and give no errors when named. "README.md" still reports as its language. "x.3pm" is prose, but "x.10" and ".1" are not. --lang still forces a prose file to be checked.